The highlight travel estimate is read wherever a slope explains the templates' range, so on a flat face, and wherever templates do not actually vary beyond noise, it can still register spurious travel. Training also holds too many full-size float images at once. The travel should be read only where the templates vary, and training memory should drop.

Today ShiftEnvelope computes the travel at every pixel where the summed slope is positive and the summed range falls within `most` times the slope. It does not check whether the templates actually vary there. WidenWhereVarying already knows that set, `varies | slight`, because it builds `sites` from it. So I'll hand that mask out through a new optional `measured` pointer beside `sites` and pass it to the ShiftEnvelope constructor. The envelope then reads travel only where `measured` is set and still applies it within `sites`. I'll give `measured` a default of nullptr so the declaration stays compatible, but sites are only filled when both pointers are given. An empty `measured` should make the envelope empty.

Memory matters too. I'll store `range` as saturated CV_8U instead of float, and boxFilter it into CV_32F. I'll reuse buffers in the constructor by writing travel over slope, and release `measured` as soon as it is used. Tests should check that noise on a flat face gives no travel, and that a moving highlight still widens the spread as before.